The effect benchmarks give only the speed of whole effects with the host's fast samplers. We need a way to run those same effect benchmarks with the samplers in their plain form. Then we can see how much the fast forms gain on real effects, not only in the sampler microbenchmarks.

Today Run builds an EffectBench for the named effect at the requested thread count, sets the parameter values and renders the 1920x1080 card. Every sample taken through the host goes through SubpixelSample and AreaSample in their fast forms, so there is no number for a whole effect with the plain forms. The host now offers SetReferenceSampling, which switches both samplers to their plain forms in every thread of the process. The pixel-ops benchmarks already use it through an extra "plain" argument.

For the effect benchmarks I would rather not double every registration with another argument. An environment variable, OMBRIX_BENCH_PLAIN_SAMPLERS, is simpler. Run reads it through std::getenv, which needs <cstdlib>, and sets the switch at the start of each benchmark. The state is process-wide and the variable does not change during a run, so setting it every time is harmless and never leaves a stale value behind. This switch covers only the host samplers. Effect-internal samplers such as SampleSofter are not affected. The header comment should say how the variable is used. No test is needed beyond building the benchmark; the sameness of the bytes is already covered by the sampler tests.